TProfFrm and TBlockFrm each carry an identical copy of the close logic: ask before closing, unless the program's end was already agreed, and then use that agreement up. The copies can drift apart. Both windows should share one definition of this behaviour without changing how closing works.

Today TProfFrm::closeEvent and TBlockFrm::closeEvent hold the same block. Each uses std::exchange to clear m_agreed. If the flag was not set, it calls askToClose, ignores the event on refusal, or calls closeAgreed and then resets m_agreed to false. Each closeAgreed sets its own m_agreed to true. TBlockFrm's eventFilter also reads that flag to decide whether its owner's close must ask first. Both classes are CloseGuards, so the flag and the close sequence belong in CloseGuard. I give the base a private m_agreed and a protected closeAsked(QCloseEvent*) that holds the shared sequence. I add markAgreed() and isAgreed() so the subclasses never touch the field directly.

The order has to stay exactly as it is. The flag is cleared before asking. closeAgreed sets it again, so it must be reset right afterwards, otherwise a later close would skip the question. I also drop both m_agreed members and the <utility> includes that only served std::exchange. A test should check that a close after the program's end was agreed goes through once without asking, that the next close asks again, and that a refusal leaves the window open.